The simulated command tests are longer than they need to be. Two tests with two separate simulated directories each re-check the same behaviour, including a second document update that proves nothing the scalar read does not already prove. I want one shorter test that still shows three things: a read returns the current document, any JSON document is accepted, and a missing or invalid document fails without changing the caller's value.

Today `ReturnsTheCurrentDocument` reads the data logger document and rewrites it with `VEH_FUELUSED` to show the read is fresh. It then writes a separate `cmd/scalar.json` to show that a plain number is accepted. `MissingOrInvalidDocumentFailsAndLeavesValue` builds its own `SimDir` and checks that `system.data_logger` is missing before it loops over broken texts. Overwriting `cmd/system.data_logger.json` with `42` covers both points at once: the value must change from the object to 42, so the read cannot be cached, and a non-object document is accepted. That makes the second object update and the extra file unnecessary.

Merging the tests into one `SimDir` brings two catches. The data logger document now exists, so the missing case has to ask for another name, such as "missing". And `value` holds 42 by then, so I reset it to "untouched" before any failure check. Otherwise the test could not tell a failed read that left the value alone from one that happened to write the same value. The loop over invalid texts still needs a look. It must write to a document that fails, and after each failure it should confirm the value is still "untouched", including for the empty text and the 50000-deep bracket text. The loop builds `std::string` values, so I include `<string>` directly instead of relying on other headers to bring it in.